When a config tree is loaded from a stream whose stored last-ID counter is lower than the IDs the built-in objects (roles such as Administrators, and the like) already hold in memory, new objects can receive those same IDs. This can happen with files written by another engine or an older one. Creating a role after such a load should never reuse an ID that an existing object holds, and lookups by ID must keep resolving to the right object.

TKDBConfig::ReadFromStream reads the stored counter, then the collections, and finally clears the modified flag. The counter read from the file is taken as it is, but built-in objects were numbered in memory before the read. If the file's value is lower, NewID hands out IDs that collide with them, and something like FindRole(AdministratorsRole().ID()) could then find the wrong object. The fix belongs at the tree level, because other trees probably have the same issue. I want a tree method that walks every child recursively and raises last_id_ to the highest ID it finds, but never lowers it. TKDBConfig::ReadFromStream calls it last, just before ClearModified. The walk has to skip temporary objects and their children, because they number themselves per collection and would inflate the counter for no reason. Raising the counter this way is not a user edit, so Modified stays false. Other trees' ReadFromStream should probably get the same call, which still needs a look.

The test builds a body that declares version 20500, stores a last ID of 2, and writes nine empty collections. It then gathers every nonzero ID in the tree and checks that LastID is at least the maximum of them. It creates a role and checks that its ID is not among the existing ones. Finally, it checks that looking up the Administrators role by its ID still returns that same role.